The scramble-mode picker in the settings sheet is kept narrow so the sheet stays at its fixed width. Because of that, the longer "name: detail" rows get cut off, both in the open list and on the closed picker, and the user cannot read the whole description of the mode. Each row's full text should be readable on hover, in the list and on the closed picker. When no mode is selected, there should be no tooltip.

Right now the loop over ScrambleModes::all() adds each row as the mode's name plus ": " plus its detail, with the mode's int as item data. The picker uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the longest rows do not fit and get cut. Nothing on the picker or its rows gives the user the full text. I build the row string once and set it both as the item text and as that item's Qt::ToolTipRole, which covers the open list. For the closed picker, the tooltip has to follow the current selection, so I set the widget tooltip to currentText() in a small helper. I call it from two places: the activated handler after it updates the model, and showMode after it sets the index under the signal blocker. That covers both user choices and changes coming from the model. For a stored value that names no mode, findData returns -1 and currentText() is empty, so the tooltip clears. I could set the tooltip only when the text is actually cut, but I set it unconditionally. That is simpler, and a full tooltip on a short row does no harm.

The test should check three things. An unknown mode leaves an empty tooltip. Once the view is shown and exposed, choosing the longest row gives text wider than the picker, and the picker's tooltip equals currentText(). Every item's ToolTipRole equals its item text.